The Erosion effect produces its noise, noise filters and sines ahead of time in chunks. Its output must be identical sample for sample whatever block size the host uses, including blocks that end mid-chunk and across the filters' first glide after preparation. Nothing currently guards this, so a chunking regression could quietly make renders depend on the host's buffer size.

Erosion fills its noise, the noise filters and the sine oscillators in chunks rather than per block. The risks are at block edges. A block can end inside a chunk, and the filters' first glide from their design at preparation to 2.5 kHz lasts 5 ms, so it spans several blocks and chunks. If either case is handled wrongly, processing in different block sizes gives different samples. The existing reference-figure test probably runs at a single block size with a 1e-4 tolerance, so it would not catch this.

I'll add a test that sets er_freq to 2500, er_amount to 60 and er_amDepth to 40, which makes the glide happen. It feeds the same 3000-sample stereo noise through a freshly prepared Erosion for each block size and uses blocks of 256 as the reference. The other sizes are 1, 63, 64, 65 and 1000, which put block edges before, on and after a 64-sample boundary; the chunk length itself still needs a check. I compare each channel for exact identity with no tolerance, because any mismatch means the output depends on block size.